The OpenCV filter2D benchmark always runs on a single thread, and it is our yardstick for the convolution engine's speed. The engine is gaining multi-threaded passes, and its benchmark will time both one worker and one per processor. OpenCV has to be measured the same way, with wall-clock times, so the two sets of results stay directly comparable.

Right now RunFilter2D calls cv::setNumThreads(1), and each registration covers an image and a kernel choice with no arguments. The engine benchmark is getting a "workers" argument that takes the values 1 and PlatformProcessorCount(). It uses that argument to set the engine's worker count, and it switches to real time. The OpenCV side should mirror it exactly. I'll read state.range(0) into cv::setNumThreads and register the same two Arg values under the same ArgName. Matching names and arguments let results from the two binaries line up row by row. That is why I'm taking the platform layer's processor count rather than OpenCV's own idea of it, such as cv::getNumberOfCPUs. The platform count respects the affinity mask.

UseRealTime matters here. Google Benchmark otherwise reports CPU time on the main thread, which undercounts work done on worker threads and would make the threaded runs look unrealistically fast. On a single-processor machine both Args come out as 1, and that just gives two identical runs. That is harmless. The file comment needs to drop its "one thread" wording. A quick check should show that the worker count appears in the benchmark names and that the times are wall-clock times.